The socket class reports every outcome as a bare integer, and the same number means different things in different calls: 2 is "connection failed" from Connect but "no socket" from Listen. Callers and tests compare against magic numbers, and a forgotten result goes unnoticed. Each operation should report a named, typed result that keeps its old meaning and value, and results should not be easy to ignore.

Today Connect, ConnectAny, Listen, Accept and Close all return int. ConnectAny starts from 2, which is also what it returns for an empty list or when the time-out runs out, and otherwise it returns the last ConnectWithin result. Listen returns 3 for a port outside 1..65535 or an address that won't parse, 2 when it gets no socket, and 4 when listen fails. The only record of these meanings is the header comments. Anything that reads the results has to know which table applies to which call. I'll give each operation its own scoped enum. The numeric values stay the same, so nothing that might log or print a result changes. I'm keeping the enums separate rather than merging them into one shared code set, because a shared set would force me to renumber something or lose the per-call meaning. I'm also marking the functions [[nodiscard]] so a dropped result produces a warning.

Every caller then has to compare against the enum members. That includes the FTP client, which is getting its own address-result enum for ResolveAll and ResolveHost, and it includes this IPv6 test. In the test, the loopback probe and the port-hunting loop compare against ListenResult::done. ConnectAny has to report ConnectResult::done and name "::1" as the address it reached after trying "127.0.0.1" first. When no address it tries has a listener on that port, it has to report ConnectResult::failed, both for a refused address and for an empty list. Those are the edge cases the test should pin down.